DemoUnit::create, which builds the example unit, has grown into one long function of about 170 lines. Validation, folder checks, qualification titles, sections, soldiers, duties with their schedule periods, absences, holidays and the option files are all tangled together around one random generator and one summary. This makes the generator hard to read and hard to change safely. Please split it into clearly named steps without changing what it produces. The same seed, scale and start date must still give exactly the same personnel file, option files and summary, and the same errors for a bad start date or a non-empty folder.

Right now create() does everything inline. It picks the start date and throws if it is past latestStart(). It throws DestinationExists if the personnel, working or template file already exists. Then it initialises the folder, picks soldier and duty counts from the scale (150/10, 800/30, 4000/80), opens the personnel database in a transaction, and writes each table in turn. Holidays are added through a local lambda that captures most of the function. After commit it writes the consolidate and absence option files and returns the summary. The expression int(kQualifications.size()) + 1 + u appears in three places to locate a sub-unit's membership qualification.

The hard constraint is determinism. Every table but the titles, sections and holidays draws from one Random seeded by options.seed, so the order of every call must stay the same. That covers uniqueName's pick of surname then first name, the twin-suffix draws, randomRank, the section pick, and the eight held flags in that order. It also covers the per-duty period count and shuffle, interleaved with duty rows, then absences in soldier order. I can't give each step its own generator or reorder the steps. A free function per step would have to pass the generator, org, from date and summary along by hand. So I'll make one writer class that owns the Random, the scale, the from date, the Organization and the Summary. It also holds the soldier names list, since absences must walk it in insertion order. The class comment will state that the steps must run in order. create() then calls the steps in the same sequence as today.

I'll pull the small pieces out as file-local helpers. checkStart keeps the same message text and error code. checkFolderIsNew keeps the same three paths and passes the offending path. A small struct maps the scale to counts, and a switch replaces the if chain: Company falls through to the default 150/10. subUnitQualification(u) names the repeated index math. The option-file writes become their own function so create() reads as a sequence. Inside the writer, I'll split addSoldier, uniqueName, addDuty and schedulePeriods out of the larger loops. schedulePeriods returns its count so addDuties can add it to summary.periods. The holiday lambda becomes a member that still skips entries whose last day is before from or after kLastDay.

Some edge cases need care. In uniqueName, the candidate must be inserted into the set and the list by the caller right after it returns, before the rank draw, as today. Inside the held initialiser, the order of the chance() calls must not change. The civilian short-circuit on the first flag must stay, since it skips a draw. The Brigade branch in schedulePeriods uses no random draw at all, and that has to be kept. The writer stores a const Database reference. It has to be built after db is opened and used before the transaction commits. db outlives it within create(), so the lifetime is fine.

Nothing outside this file should need to change, since create()'s signature and Summary are untouched. The anonymous namespace keeps the new helpers private. I should still check that RecordSet accepts a const Database&, as the writer will pass one.

A test should pin the output for a fixed seed and from date at each scale. It should check the summary counts and compare the full record contents, not only counts, against a file made before the refactor. That way any change in draw order shows up. It should also check that a start after latestStart() throws General with the same message, and that a folder already holding a personnel file throws DestinationExists naming that path.